The SMTP client's low-speed limit (LowSpeedLimit over LowSpeedTime) currently counts from the start of Connect. A server that is slow during the greeting and HELO/EHLO can make the connect fail. The speed floor should measure only the mail itself. The introduction should be held to just the read limit and the deadline, so a server too slow for the mail fails the sending, not the connect.

Today TIdSMTP::Connect puts LowSpeedLimit and LowSpeedTime into the wire Limits with the idle limit, the deadline and maxReply. The speed window therefore runs from the first byte of the session. A server that drags out its banner or its answer to EHLO or HELO trips the floor and fails Connect. That is the wrong phase to blame. I want the introduction bound only by ReadTimeout and AnswerDeadline. Once the hello returns 250, I arm the floor on the wire through a small SetSpeedFloor that sets the two fields and restarts the window at the current time and byte count. I prefer that to calling SetLimits again, because SetLimits also carries the pump flag and would reset everything else.

Restarting the window matters. Otherwise bytes and time spent in the introduction would count against the first window. The header comment in this file needs to say the floor applies from the introduction on. In the tarpit-against-speed-floor test case the expected time should grow by the extra second of introduction.